Game mode names are matched through a hand-rolled pair array with its own loops, while other enum-to-word mappings in the project are being moved onto one shared table. The mode mapping should join them, keeping the same words, the "Standard" fallback, and the empty result for unknown names.

Right now kModeNames is a std::array of pairs. GameModeName walks it and returns "Standard" when it finds no match. GameModeFromName walks it the other way and returns std::nullopt. The same enum-to-word pattern is being moved onto kesto::EnumTable in the level end reasons, the shape kinds, the colours and the background types. So the mode table should be one kesto::EnumWord list wrapped in an EnumTable, labelled "series". Keeping a private loop here would just leave one more copy of the same code to maintain.

I rely on write returning an empty view for a value it doesn't know, since the other users check for that. I keep the "Standard" fallback on empty so an unexpected value still gets a name. I'm assuming find returns std::optional<GameMode> with nullopt on a miss, which matches what GameModeFromName returns today. A test should check that both words round-trip and that an unknown or wrong-case name gives nullopt. It should also check that an out-of-range mode still reads "Standard". The <array> and <utility> includes go away.